The window has no way to show short on-screen messages over the running game. Status notices should appear in the game window itself, placed inside the part of the picture that is actually visible (respecting the border cropping). They should draw even before any filtered picture exists, stay beneath the menu overlay, and be cleaned up properly when the window closes.

Right now draw_picture works out the picture rectangle, updates the texture and, when g_win.have_picture is set, copies it through a clip rectangle that depends on the palette's border_mode. Then it calls the optional g_hooks.overlay, which draws the menu. Nothing else ever reaches the screen. I could push messages through that overlay hook, but it is optional and belongs to the menu. The messages should always draw, and underneath the menu. So I'm giving the message layer its own call, made right before the hook. I pass it the renderer, the output size, the visible rectangle and the region.

The visible rectangle starts out as pic. When a texture is drawn it becomes the clip rectangle, so text never lands in a cropped border. If no picture exists yet, it falls back to the full picture area. Teardown matters as well. Whatever textures the message layer holds must be freed in close_window before SDL_DestroyRenderer runs, so the release call goes first. A test should check three things: messages stay inside the clipped area in each border mode, drawing works before the first frame, and repeated open/close cycles do not fail.